The lesson's hints and the menus' titles on the root board are drawn over everything the map draws. During a battle this puts a hint on top of the battle's title, the pause menu, the results window, and even the questions, notices and debug schedule. On the menus, though, the hints should lie over the screens they point at. I want the hints over the menus but under the battle's title, its windows and every modal, so no dialog is ever hidden behind a hint.

Today `NQMap::Draw` does it all in one go. It draws the world passes and, when `frame.world` is set, the above-panel passes, which include `DrawLevelName`. Then in every state it runs the window passes: `DrawHudScreens`, `DrawHudModals` and `DrawDebugSchedule`. Whatever the root board draws afterwards therefore covers all of these. One draw call can't sit on both sides of the board's layers, so I'll split it. `Draw` keeps what belongs underneath: the battle with its panel and ring, or, when the battlefield isn't showing, `DrawHudScreens`, so the hints and menu titles land over the menus. A new `DrawOverLayers` draws what belongs on top. While the battle shows, that is its title and the windows over it (`DrawLevelName`, then `DrawHudScreens`); in every state it then draws the modals and the debug schedule.

`DrawHudScreens` runs in exactly one of the two calls, picked by the same `ShowsBattlefield()` test, so it is never drawn twice or skipped. Removing `DrawLevelName` from the above-panel passes is the smallest way to move the level name out. `DrawOverLayers` builds its own `DrawFrame` from the current world transform. It returns early when resources aren't loaded or there is no graphics, and it restores `mWorldTransform` to screen space afterwards. The caller that draws the root board still needs to call `DrawOverLayers` after the board's layers; without that, modals would vanish. A test should check, in a battle, that the pause menu and results cover a hint; on a menu, that a hint covers the screen; and in every state, that questions and notices lie over the hints.